The `Match` header exposes a predicate that reports whether a match is still exactly the fresh state its own config would produce. Only tests use it, and it is one more public member that has to be kept and documented. The same tidy-up applies to other helpers used only by tests, such as the stream serializers. I want the predicate gone from the public interface. The tests that rely on it should state the same check in their own words, so the coverage does not shrink while the interface does.

Today `Match::is_untouched` builds `create(config)` and returns true only when that succeeds and the result equals `*this`. In this test file it appears in `MatchCreate.ChecksInOrder`, in `ChangeRules.RebuildsAnUntouchedMatch` and in `ChangeRules.RefusalsInOrder`. There is also a dedicated `Untouched` test that varies a fresh match case by case: a moved first thrower, a lone turn change, a visit, a pending dart, an altered score, a corrected result, an untrimmed name and an invalid config.

I'll drop the member and write the comparison at each call site as `Match::create(m.config) == m` (or `*m`). `create` returns an expected, and comparing an expected with a plain value is false when it holds an error. So an invalid config still fails the check, just as the `fresh &&` guard did, and the assertions keep their meaning. I considered keeping a test-only helper, but the expression is short and says exactly what is being checked, so inlining it is clearer.

The dedicated `Untouched` test goes, because it tested the predicate itself. What it really covered was `create` plus `operator==`, and the remaining assertions still use both. Other suites, such as the fixture's `StartNextGame` and `SetFirstThrow` and the session's `ChangeRules`, need the same rewrite. I still need to check whether `change_rules` or anything else in the source calls the predicate, since its comment still talks about an "untouched match". The header loses the declaration, and `<ostream>` can go too once `serialize` is removed.